When the settings file is too large, unreadable or malformed, loading quietly falls back to defaults, and the next save overwrites the file. One typo in a hand edit loses every setting. The bad file should be kept aside, and the user told why.

Today readBounded returns nothing for four different cases, and the caller cannot tell them apart. Those cases are a failed open, a non-regular file, a failed read, and a file longer than limit. The caller needs to know which one happened. A missing file or a directory has nothing to keep, but an oversized or unreadable file does, and the message should say which. I add an optional int* error that defaults to nullptr, so existing callers compile and behave as before. Inside, a reference bound to either the pointer's target or a local dummy saves a null check at each exit.

I take errno right after the failed open and the failed read, before anything else can clobber it. An EINTR read still retries. When the loop ends because text grew past limit, I report EFBIG. A successful read leaves the error untouched, so the caller should start it at 0. I still need to check that openRegular leaves errno meaningful, in particular EINVAL for a non-regular file, as the header will promise. Tests should pin down four cases: ENOENT for a missing file, EFBIG for limit+1 bytes, success at exactly limit bytes, and EINVAL for a directory.